The integer token parser reads the digits of a number one byte at a time. Meanwhile the float reader in this file already has a faster digit reader that consumes eight bytes per step whenever enough bytes remain. Integer-heavy input should get the same speed: that digit reader should be callable from the integer parser as well. Parsing results must not change, and the float parser, whose hot path is this digit loop, must not get any slower.

Today `ReadDigits` sits in the anonymous namespace next to its helper constants, so only this file can reach it. `ParsePlainFloat` calls it twice, once for the integer part and once for the fraction. `ParseSimpleToken` in the other file has its own byte loop that computes `magnitude * 10 + digit` until it meets a non-digit or `end`. To share the word-at-a-time reader, `ReadDigits` needs external linkage and a declaration that the other file can include. Where that declaration should go still needs a look.

My worry is the float path. As an internal function with two local callers, the compiler is probably inlining it now. Once it is exported and has callers in other files, that is no longer guaranteed, and an out-of-line call in `ParsePlainFloat` would cost exactly where speed matters. So I keep the body in the anonymous namespace as a `[[gnu::always_inline]]` function and point both float call sites at it. `ReadDigits` becomes a thin external wrapper around it. The other choice would be to move the whole body into a header. That would also expose the constants and the bit tricks, and a thin wrapper is less churn.

For the integer caller, the swap is only correct if `ReadDigits` stops at the same byte the old loop stopped at, and keeps the same modular accumulation into a zero-initialised value. Very long runs may wrap, but past `kSafeDigits` the parser falls back to `ConvertInt` anyway. Tests should cover digit runs of lengths below, equal to and crossing eight bytes. They should also cover runs that end exactly at `end`, a leading sign, runs longer than `kSafeDigits`, and an unchanged float parse.